With every category in the topic tree expanded, the tree gets taller than its space and a vertical scroll bar appears. That bar covers the end of the longest topic names, and their last letters turn into an ellipsis. Every topic name should show in full when the tree is fully open, without a horizontal scroll bar.

At present buildTopicTree sets uniform row heights on the topic tree but leaves the style's own vertical scroll bar and the default text elide mode. When the whole tree is expanded it is taller than the widget, so the scroll bar shows and takes width from the viewport. The longest topic rows then no longer fit and Qt elides them. I could widen the tree, but that takes space from the rest of the window, and turning off elision alone would only clip the text or bring in a horizontal bar. Instead I'll give the tree a vertical scroll bar a few pixels slimmer than the style's. That is a small QScrollBar subclass whose sizeHint is narrower by a fixed amount. I'll also set Qt::ElideNone so that a row which only just fits is never replaced by dots. The QHeaderView include is probably unused here, so I'll drop it and include QScrollBar instead.

The test should build the window with everything expanded and check that the vertical scroll bar is visible. It should then scroll to each item and confirm that the row's left edge, plus the small text margin and the text's advance width, stays within the viewport width. No horizontal scroll bar should appear at any point. This depends on the current fonts and the style, so the margin is narrow and worth checking on other platforms.